The function module still exposes character-text versions of the cube operations (intersection and supercube over strings) and a separate label-release helper. They duplicate the packed Cube representation and widen the public surface. They should be dropped so that there is one way to do these operations.

The header declares `cubesIntersect` and `makeSupercube`, which work on `std::string_view` and `std::string` over the first n characters. They duplicate what the packed `Cube` type probably already offers. `freeLabels` only resets `inputLabels` and `outputLabels`. These helpers add surface without adding behaviour. I am removing their declarations and definitions rather than rewriting them on top of `Cube`, because keeping two forms invites drift between the string semantics and the packed semantics.

Before I do this, I still need to search the rest of the project for callers of all three names and move those callers to the `Cube`-based operations, or to resetting the labels directly. The `TextCubeOperations` test has to go with them, since it only exercises the string forms. I want to check that equivalent intersection and supercube cases, for example "0-1" against "011" and "1--", are still covered by tests on the `Cube` type. The other tests in this file, such as copyTerm and mass release, stay as they are.